Saving a menu update that does not include "parentId", such as a rename or re-sort, moves the menu to the top and resets its level. The update should keep the stored parent and level. An update that posts "parentId" 0 should still move the menu to the top.

Today the Save handler binds the request and takes bound->ParentId, which is 0 whether the client posted 0 or left the key out. It passes that value to svc::SettleTree(id, parent_id). When parent_id is 0, SettleTree forces the stored parent_id to 0 and then makes the descendants' levels follow. So an omitted key is treated as "move to top". The handler cannot tell the two cases apart, because the bound struct has lost that information.

The decision belongs in the service. The generic admin::Save now hands a Given built from the raw request values to svc::Save. With it, SetLevel can leave parent and level out of an update that lacks "parentId", and an after-update hook can store an explicit move to the top. That leaves SettleTree with one job: making descendant levels follow the menu's own. So I drop the parent_id argument, stop capturing it in the lambda, and update the comment.

The loop check before the write stays. With parent 0 it never refuses. Tests should pin down three cases. An update without parentId keeps its parent and level. An update with parentId 0 lands at the top with level 1, and its children follow. A parent inside the menu's own subtree is still refused before any write.